Approximate lookups that allow two or more edits are slow on large dictionaries. For any bound above one, a checked index runs one broad banded walk over the whole trie, and at these bounds that walk explores a large share of the tree. Callers that want only whole terms should get a faster route for moderate bounds and terms of reasonable length. They must still get exactly the same records, in the same order and under the same limit, as the checked walk gives today. Queries or indexes this route cannot serve should behave as they do now.

Today one function chooses the engine. An unchecked index gets kChecked. A bound of one on a suitable tree gets kOneEdit. Every other checked case falls through to kBanded, a SealedWalk that goes back to kChecked past its row budget. So a bound of two or more always means one banded walk from the root. At those bounds the band stays wide through the first few levels, and the walk reads far more of the trie than it ends up recording.

A search scheme avoids this. It splits the query and runs narrow searches, some forward over the trie and some backward over a trie of the reversed terms, with the edits spread across the pieces so that each search is tight early on. The reversed index is built as part of the derived index, and only for checked trees with one-byte labels and no two entered siblings sharing a label. It holds terms only. Prefix nodes that are not terminals have no place in it. The scheme can therefore serve a reporter only when that reporter records nothing but terminals. TermReporter always does. NodeReporter does only when its terminal_only flag is set. I'll give both a terminals_only() member and read it through records_terminals_only, which is probably a small helper in search_scheme.hpp.

choose_engine gets a terminals_only argument that defaults to false, so existing callers and tests keep their current engines. kScheme goes after the kOneEdit check, so a bound of one still uses the edit-based engine, and it is chosen only when scheme_applies accepts the index, term length and bound. The table comment records the range: bounds 2 to 7 and terms of 4 to 4096 code points. walk_index passes records_terminals_only(reporter) when it chooses.

run_engine has to check everything again rather than trust the engine it is handed. Tests, and possibly other callers, can ask for kScheme directly on an index without the reversed terms, with a prefix-recording reporter, or with a bound the scheme does not take. In any of those cases, kScheme must fall through to the same path kBanded takes. I would rather degrade quietly than assert. That keeps the forced-engine agreement test simple: the expected records are the same whichever engine serves the query.

Order is the subtle part. Records must come out in walk_checked order, yet the backward search finds terms in reversed-trie order. The reversed index keeps each term's walk rank, which is its pre-order place, and that is only sound because the tree gives every node one path. Probably run_search_scheme gathers the hits, removes duplicates found by more than one search, and sorts them by walk rank before handing them to the recorder, so the limit cuts at the same record as the other engines. The recorder should probably still receive spelled paths for TermReporter, and that needs a look when wiring it in.

Tests should pin down a few things. The cross-engine check should always include kScheme and the engine chosen with terminals_only set, alongside kBanded, and compare them all against walk_checked. A dedicated suite should build word tries both breadth-first and randomly numbered, with children sorted and shuffled, plus hand-made trie arrays. Those cases should cover query lengths at the edges of the accepted range, bounds from 2 to 7, queries edited at random, and limits that cut the output partway. They should also cover the paths that must fall back: tries with no reversed index and reporters that record prefixes.